On screens with fewer colour planes, the renderer should treat more text as dark. Letters, their backgrounds and decorations, and pictures light nothing when their colours snap to black, or when the screen has no plane for them (blue on a red-and-green screen, green or cyan on a red-only screen). The row finder should recognise these rows as dark without drawing them, so conversion and preview do less work. The output must stay byte-for-byte the same as drawing every row, in every rendering and zone size. Colours that do light, however faintly, must still be drawn.

The dark-page tests already compare two paths. One renders a zone file with the dark parts found without drawing them. The other uses RenderWay::Plain, which draws every part. Both the page records from RenderText and the first page image from FirstTextPage must match. The helper expectSameBytes always passes kFull as the plane format, so the finder is only checked against a full-colour screen. The work now is to let it also treat as dark the colours that light nothing once the screen's planes and the snapping to black are taken into account. That is a broader rule, and so riskier, and it has to be checked on the formats where it applies.

I'll give expectSameBytes a trailing format argument that defaults to kFull. Every existing caller, including expectSameBytesOnEveryZone, keeps its behaviour without edits, and the four render calls all receive the same format. Adding a separate helper for plane formats would copy the whole load-and-compare body, so a default argument is the smaller step. The new test builds PlaneFormat{planes, 1, 8, 0} for 1, 2 and 3 planes. I read the first field as the plane count. What the other three fields mean in detail still needs a check against the PlaneFormat definition, but this form keeps the values fixed while only the planes vary.

The cases need to pin down both sides of the rule. On the dark side: near-black letters such as #101010 and #404040, the latter with underline, overline and line-through. Black letters on a #3f3f3f background. A dark red, #400000, which probably snaps to black. A black underline whose decoration colour is #202020. On the screen-dark side: pure blue letters, navy on a blue background, and a blue PNG picture, which should be dark on a two-plane red-and-green screen. Green, #6effff and teal, which should be dark on a one-plane red screen. If I read the plane order right, with three planes these are lit, so the test also covers the finder refusing to call them dark there.

The lit side matters as much. Letters with no colour of their own take the default text colour. Links take the palette's link colour. Emoji are drawn in their own colours whatever the text colour says. #414141 is probably just past the snapping edge. A 50%-alpha near-black blends with whatever lies under it. A wavy underline is drawn differently from straight lines. The finder must refuse all of these, or the bytes will differ. I also put a dark #101010 run next to the emoji so that one lit glyph in a row forces the row to be drawn.

For edge cases, I mix dark and lit runs within a paragraph and across paragraphs. I put dark text on a dark paragraph background (#0a0a0a) and screen-dark text on a blue paragraph background. I use a yellow paragraph after screen-dark runs, so that on a one-plane screen the yellow still lights through red. The zone sizes are 64x16, 16x8 and 128x64, so rows split across pages differently and the tiny zone forces heavy wrapping. Each case also loops over kWays, so every rendering and file style is covered. The failure label names the case, the plane count, the zone and the way, so a mismatch points straight at its cause.

Outside this file, the row finder's dark test has to take the plane format into account, and probably the snap threshold too. The format also has to reach it from RenderText and FirstTextPage. I'll check that those already carry the format through to the finder, and not just to the final packing of pixels into planes.